The reading commands (data, stats, report, users and sql) take exactly one event log. An installation often keeps rotated archives next to the live log, or a whole folder of logs. Today each file has to be queried on its own, and the results have to be stitched together by hand. These commands should accept several files, or folders of logs, and read them as one timeline. A data run that follows the log should also say which log a resume position belongs to, so that --resume can pick up later across the set.

Today each reading subcommand binds a single positional LOG string into its request's `log` field: `data.log`, `stats.log`, `report.log`, `users.log`, `sqlReq.log`. The sql command also has a separate optional QUERY positional, and it sets `sqlReq.query` only when `count("QUERY") > 0`. The usage strings say `LOG`. Nothing here can hold more than one name, so the limit starts at argument parsing.

I want each of these positionals to collect into a vector, `logs`, and to stay required. I am keeping the `log` field and setting it to `logs.front()`. Much of the downstream code still takes `r.log`: titles, the same-file check on `-o`, and the single-log paths. The request structs document that `log` is the first of `logs`, and a helper `logNames` combines the two. With that, the single-log behaviour probably stays as it is, and only the code that detects a set through `manyLogs` branches off. A folder counts as a set even when it is the only name given, which is why `manyLogs` has to do more than count the arguments. The usage lines become `LOG...`. strip-errors, replace-keys and serve keep a single LOG, because they write or serve one file.

sql is the awkward one. CLI11 cannot tell a variadic LOG list from a trailing optional QUERY by position alone. So I collect everything into one vector, `sqlArgs`. If there are at least two entries and the last one does not exist on disk, I treat it as the statement and pop it. Otherwise every entry is a log and the statement comes from standard input. I considered adding a `--query` option instead, but that breaks the existing `sql LOG QUERY` form. The existence check uses the `std::error_code` overload so that an unreadable path does not throw, and it goes through `fromUtf8` to match how paths are opened elsewhere. One edge case is a single argument: it is always a log, as before. Another is a statement that happens to match an existing file name, which would then be read as a log. The help text says so.

For `--resume` on data, a position over several logs has to name its log, in the form LOG:BYTE as the follow message prints it. If `manyLogs(data.logs)` holds and the text is not all digits, I store it in `resumeAt` and leave it to the set code. Otherwise it goes through `parsePosition` as before. A bare number over a set still lands in `resume`, and the set runner rejects that with a usage error that explains the LOG:BYTE form. An empty resume text leaves both fields untouched. users `--start` stays numeric. Whether users really merges a set still needs a look at its runner.

Other pieces are needed elsewhere. A `log_names` header supplies `manyLogs` and `resolveLogs`. The set path in the data runner uses a `LogSetReader` to read the archives and then follows the live log. `collect` and `readSessions` in report take the name list, and report refuses an `-o` that points at any member of the set. runSql resolves the set up front and passes `defaultLogs` to the SQL options. I also include `<filesystem>` in this file.

Tests should pin down several things: that a single LOG argument behaves exactly as it does now for every command; that two files given to data or stats produce one merged timeline; that a folder argument is expanded; and the sql splitting, where `sql a.log b.log "select …"` takes the last argument as the query, `sql a.log b.log` with both files existing reads standard input, and `sql a.log "select"` still works. They should also cover `--resume 123` over a set failing with exit code 2 while `--resume a.log:123` is accepted, and `report -o` naming a file inside a listed folder being refused.